Deeply nested template tags (items, ifs, foreach, while, call, capture bodies) can overflow the stack. Compiling and dumping a tree recurse once per body, and templates must compile on an engine thread with a 256 KB stack. Too-deep nesting should fail with a clear parse error that points at the offending tag, and it should not crash.

Today the parser builds trees of any depth. Compile and Dump then recurse once per tag body, and node destructors delete bodies recursively, so a hostile or accidental deep template can exhaust the stack. Destructors get a loop-based DeleteTree, which is the tree's part of the fix. The parser still has to refuse trees that are too deep. Each node now carries a Nesting count, so I only need to compare it against a cap of 200 after each reduction. I don't want to put that check inside every grammar action. I'd rather override the GLR client's new CheckValue hook, which the engine calls with the location of the rule's first symbol.

A failing check reports "ZKT:<TAG> with too many nested levels", using TEMPLATE when the kind isn't one of the tag kinds. It fails the parse the same way an action error does. Null values and values of empty rules are skipped. The error lands on the outermost tag that passes the limit. For while that is the expr attribute, and for an if branch it is the elseif. Tests should cover nesting exactly at 200, which must parse, and at 201, which must give the message and location for each tag kind.